We have no reliable way to measure how long the application takes to start. For benchmarking, we need to know two things: how long after launch the main window first paints, and how long until the deferred start-up work is done. It would help to have an opt-in mode, enabled with the NOX_STARTUP_PROBE environment variable, that prints both timings in milliseconds to standard output and then exits. Scripts could then time start-up repeatedly without anyone watching the window. Normal launches must behave exactly as they do today.

Right now main checks for a display and sets up the Japanese environment. It then either hands over to a running instance or creates TNoxMainForm, wires guard.OnActivateRequest, shows the form and runs app.exec(). Nothing records time. The form does its heavier work in DeferredStartup, which ends with updateBanner and resizeMemoPanes, but nothing outside the form can tell when that finishes. So I add an OnStarted callback to the form, next to the existing OnSettings and OnCategoryMenu std::function members, and fire it at the end of DeferredStartup when it is set.

In main I start a QElapsedTimer at the very top, before the display check, so the numbers cover the whole process. A small QObject in an anonymous namespace does the measuring. It installs itself as an event filter on the form and records the first Paint event. It hooks OnStarted to record the end of start-up. I could time paint by overriding paintEvent in the form, but a filter keeps benchmarking code out of the form. The filter returns false, so painting itself is unaffected.

When OnStarted fires, I don't quit inside DeferredStartup. I queue finish with a zero-delay singleShot, so the form's own code unwinds first. finish prints "first-paint-ms" and "started-ms" with three decimals, flushes, and calls QCoreApplication::quit. If no paint has arrived by then, the value stays -1, which at least makes the gap visible. The probe is only built when the variable is set, and it holds the timer by reference, which works because both live in main. A check should confirm that both lines appear and the process exits, and that launches without the variable do neither.